When a process of a distributed build dies and the launcher sends the stop signal, the build is reported as merely stopped instead of failed. The failure should name the process that vanished. Then users can tell a crash from a deliberate stop and can find the lost worker.

Today a worker's Ready message carries only its host and worker count. When the launcher signals a stop, the writer side (in Gather and in Handout::BeginQuit) treats it like any quit, with no failure recorded. The writer also still sends Quit to every peer, including the one that is gone. To tell "a process died" apart from "the user asked to stop", the writer has to check whether a peer on its own host still exists. That check needs the peer's process id, which only the worker knows. So in Join I add ::getpid() to the Ready payload, cast to int32 to match the wire field. This means including unistd.h, extending the Ready struct, and adding the field to EncodeReady/DecodeReady in the same order so RequireEnd still passes.

Only same-host peers can be checked this way, since a pid means nothing on another host. That is presumably why the lookup takes link.Host(). A test should round-trip a Ready carrying a processId. It should also check that a stop with a dead same-host peer yields a failure naming that peer, and that no Quit is sent to a peer marked lost.